Every host (SDL, web, Win32) repeats the same window plumbing: create, show, destroy, present, and get and set the scale, each just passing the call to its own window set. The copies have drifted. SDL and web clamp the scale while Win32 forwards it raw, and web keeps its own scale field. In the SDL host, X errors and windows SDL refuses to make are only logged instead of reaching the program's failure report. I want one shared, consistent behaviour across hosts, with SDL's failures reported properly. The status types also move from the frosty namespace to pz417.

SdlHost derives from win::Host and implements WindowCreated, WindowShown, WindowDestroyed, Present, SetScale and Scale by hand. Each one calls the matching method on state_->windows. SetScale clamps to the range 1 to win::MaxScale first. WebHost and Win32Host have the same forwarding over their own window sets. Win32 passes the scale through without clamping, and web stores it in its own State::scale and tells the page. Three copies of one idea is why they disagree. I'll make SdlHost a win::NativeWindowsHost, give the base a reference to state->windows, and delete the forwarding here.

The base is constructed before state_, so its initializer reads state->windows through the constructor parameter while that pointer still owns the State. That order is correct; I must not swap it to state_->windows. Destruction needs care too. ~SdlHost resets state_ before SDL_Quit, so the windows go before the video subsystem, and the base destructor then runs holding a dangling reference. It must not touch the window set. The clamp that SetScale did here has to live in the shared base now, probably in NativeWindowsHost or the window set, and I still need to check that. Web's SetScale must also still reach pz417_page_set_scale through its window set.

For failures, Open calls IgnoreXErrors in place of LogAndIgnoreXErrors, so X errors are still let pass. Once the host exists, ReportXErrorsTo(host.get()) routes them to the host's failure report, and the destructor calls ReportXErrorsTo(nullptr) after SDL_Quit. Errors raised during window teardown or SDL_Quit therefore still reach a host whose state_ is already gone. Whatever the report path does must not depend on State. An error before Open finishes, for example inside SDL_Init, has nowhere to go and is simply ignored.

The rest is mechanical: frosty::Result and frosty::Failure become pz417::, and the header switches to pz417/status.h and win/native_host.h. Tests should pin down three things. SetScale clamps the same way on every host, including below 1 and above win::MaxScale. Presents with damage still reach the right window. And after the host is destroyed, an X error no longer reports to it.